Symbol lookups in DAT data items, repeat counts, directive values and CON constant checks do not use the object being compiled. They use a session-wide "current object" that is set as a side effect of entering an object. This only works if every object is entered at exactly the right moment, and it ties the assembler to a global we want to retire. A name in a DAT line or constant expression should always resolve against the object that owns the code, whatever object was entered last. Behaviour for single-object programs must stay the same.

Today AssembleData and AssembleDirective already receive the TPObject they work on. The helpers below them drop it. ReadDataValue runs the fast path ReadPlainOperand and, if that declines, calls EvalConstExpression with Session.CurrentObject. ReadDataCount and ReadDirectiveOperand go through EvalDatInt, which falls back to EvalIntConstantRef on Session.CurrentObject. Deeper down, PlainTokenValue resolves a tkUniqueName with ResolveSymbol(Session.CurrentObject, ...). On the CON side, ConstantsResolvable does the same. So the object that names a symbol is whatever the session last recorded, not the object whose tokens are being read.

That is the root problem. The only thing keeping the two in step is EnterObject, which assigns Session.CurrentObject alongside the message context. I want EnterObject to set only the object name and file for messages, so nothing assigns that global any more. After that, every lookup that still reads it becomes wrong. The fix is to pass obj explicitly from the callers that already hold it, down through ReadDataValue, ReadDataCount and ReadDirectiveOperand. It then goes into ReadPlainOperand, PlainTokenValue and EvalDatInt, and into the evaluator calls they fall back to.

I could keep the global and just make sure it is set before every assembly pass. The code itself hints at this, since EnterObject already does the assignment. But it keeps an invisible dependency: a caller that forgets to enter the object gets lookups against the wrong symbol table, and nothing reports it. An explicit parameter makes the dependency visible in each signature, and the compiler flags every call site I miss. Another option is a per-object wrapper that sets and restores the global. That is just the same coupling with more ceremony.

One edge case matters. ReadPlainOperand promises that when it returns false, the evaluator reads the operand, and that both agree on which names exist and what they mean. If the fast path resolved against one object and EvalConstExpression or EvalIntConstantRef against another, a name could be "not found" silently in one and found in the other. The values and errors would then depend on which path happened to run. Passing the same obj to both keeps them consistent. The float handling, the size-limit check and the HaveErrors early returns stay as they are; only the source of the symbol table changes.

Beyond this file, the declarations of ReadPlainOperand and EvalDatInt in the shared header need the extra parameter. ReadDestination gains obj for its EvalDatInt call. ConstantsResolvable takes obj, including on its recursion into parenthesised children. TConstItemCheck has to store the object so that its quiet check in Take resolves names the same way. Its CON callers pass pass.obj or pass_.obj. ResolveHerePC takes the cursor, the end kinds and state, but no object, so it stays as it is. Any other caller of EvalDatInt or ReadPlainOperand elsewhere in the assembler still needs a look, but the compiler will point each one out.

A test should pin down that DAT data values, bracketed repeat counts and directive operands resolve names from the object being assembled. Both the fast path and the evaluator fallback should be covered, for example a plain constant and an expression the fast path declines. The test should work even when a different object was entered most recently. A CON case should confirm that deferred and streamed constant items still resolve, or are deferred, exactly as before. Existing single-object output should stay byte for byte the same.